The benchmark for a removal while Wine is running does not reliably measure what its name promises. It opens the machine as soon as the Wine program is launched, so the registry may still be read as plain hive files instead of through a running Wine server. It also covers only one kind of Windows, while a removal behaves differently depending on whether the prefix keeps restore points. I want the removal timed both with and without a restore point, against a Wine server that is really up. The rows, timer and button should be driven the way the form itself drives them.

Today `RunningWine` starts `ping.exe` through `prefix_.Run` and at once builds a `ScopedMachine` from `platform::OpenMachine`. Nothing waits for Wine's server to come up. If it is not yet holding the registry when the machine is opened, the benchmark probably times the hive-file path and not the path where the registry tool runs under the server. That is the case the benchmark exists for. So I will start the program with `test_support::ChildProcess::Run("wine", ...)` and `prefix_.Environment()`, which gives me the child directly. Then I poll `platform::WineServerRuns(folder, platform::WineServerRoots(folder))` every 50 ms, up to 600 times, before opening the machine. The bound keeps a broken prefix from hanging the run. If the server never appears, the benchmark still goes on and measures whatever the machine finds, which is no worse than today.

The removal also depends on the Windows version. With the prefix's own version, which is Windows 7 and keeps restore points, a restore point is part of the work. For an older Windows it is not. I want both timed, so the benchmark takes an argument. `Arg(1)` leaves the version alone by passing `std::nullopt` to `OverrideVersion`. `Arg(0)` overrides it to `VER_PLATFORM_WIN32_NT` 5.0. Each run sets the override explicitly, so the order of the two arguments does not matter for this benchmark. I still need to check whether the override lingers into `BM_HomePageTickThroughRunningWine`, which runs after the removal benchmark. A short comment above the function will say what the range means.

Setting up the rows: `PlantEntriesAndRows` currently ticks everything through `main.cmdSelectAll.Click()`. The removal reads ticked rows. The new `TickedRegistryRoots` collects the roots of the checked rows of the registry trace list, and that is what a removal will change. I would rather the untimed setup not depend on what the select-all button does beyond ticking. So I will walk `lists.threats` and `lists.registryTraces` and call `SetChecked(true)` on each row, counting from 1 to `ListItems.Count()`. That states exactly what the timed part starts from.

The timed calls change as well. Instead of calling the handlers `lblRemove_Click` and `tmrCheckHomePage_Timer` directly, I will go through `main.lblRemove.Click()` and `main.tmrCheckHomePage.Tick()`. That way the benchmark exercises the same dispatch a user or the timer would trigger. It probably also stops relying on handler names that the form may not keep public.

What the benchmark should pin down: the `left` counter still reports the rows left in `lvwRegistryToBeDeleted` after the last removal, now once per argument. The two variants should show separate timings for the restore-point case and the older-Windows case. Both must be taken with the server confirmed running, and a missing prefix should still skip with "no Wine prefix could be made".